Opening a database whose table listing makes the reading library run without end (such files turn up in fuzzing) leaves the user with no progress window and no way to stop the wait. While the tables are being listed, the usual "reading data" progress window should appear. Its cancel button should end the work at once. A cancel is the user's choice, so it must not show an error, and no data source may be attached afterwards. Files that have no tables to list, such as text files, should still open without any progress window.

Table listing for database files probably already runs in an isolated child process, because a file can break or hang the library. The earlier test that reports damaged files sets child limits, so a runaway child is probably bounded only by those limits. During that stage nothing is shown to the user and nothing can be cancelled. Only the later reading of records seems to ask the UI for a progress display. I want the table-listing stage to ask the data-source UI for the same progress window, labelled with IDS_DQ_LESEN. The wait on the child should watch that window's cancel state and end the child as soon as cancel is pressed.

I prefer reusing the existing progress hook of the data-source UI over adding a separate dialog for listing. That way the real Qt UI and the test fake go through one path, and a test can count the calls. A cancel has to come back as a plain failure of OpenDataSource. It must add no entry to the error list, leave no data set, and never reach the data-selection step, so DataCalls stays 0. Kinds without a table list, like text files, must not ask for progress at all before their records are read. Otherwise a window would flash for nothing.

The test uses the fuzz seed that makes the library warn about catalog properties without end. It installs the real Qt progress dialog through MakeProgress. A 50 ms timer scans the top-level widgets for a visible QProgressDialog, records its label and clicks its cancel button. The test then checks five things: that OpenDataSource fails, the label text, that there are no errors, that no data set is attached, and that there are no data calls. It then switches to the CSV file with no progress factory and checks that ProgressCalls stays 0.